Several GUI test sources have lines well past the project's column limit. Long chains such as a child or control lookup followed by isActiveWindow, isVisible or text calls, and QTest data rows, run on in a single line. Running the project's formatter over these files produces a large diff, which adds noise to every later change that touches them. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly the same.

Right now the keyboard-handling test for the sheets writes each check on one line. Examples are the QTRY_VERIFY that the "sheetPortForward" or "sheetPreamble" dialog is the active window, the check that it has stopped being visible, and the QCOMPARE of the "acePreamble" editor's text against "# one\n# two". These lines, and similar ones in the other test files, go past the column limit the formatter enforces. The code works fine. The problem is only layout, but it means any formatter run rewrites these lines along with whatever real edit someone makes.

I want to apply the formatter's own output and not wrap lines by hand in some style of my own. If I wrap by hand, the next formatter run will probably undo it, and that leaves the same churn this work is meant to remove. So I accept what the formatter does even where it looks odd. One case is a member call pushed onto a continuation line, like a lookup whose ->isActiveWindow() or ->isVisible() moves to the next line. Another is QVERIFY or QCOMPARE opening its argument list and putting the whole expression on the next line. In the data-driven port-sheet test, QTest::newRow rows break after the first string literal, so "80" starts a new << line. That is how the formatter handles streamed string literals, and I will leave it as it comes out.

The code itself suggests a tidier option: keep each dialog lookup in a local variable, which would make the lines short without any wrapping. I am rejecting it because it changes how the tests behave. QTRY_VERIFY evaluates its expression again on every retry, so the test::child lookup runs again each time. Storing the pointer once would make the test depend on the sheet already existing at a given moment. That is a real change to behaviour disguised as a cleanup. Turning the formatter off around these regions is also wrong, since the whole point is for the files to follow the formatter.

I also need to make sure the wrapping is harmless inside macros. QTRY_VERIFY, QTRY_COMPARE, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT take preprocessor arguments. A line break inside those arguments does nothing, but a comma at the top level would split an argument. The template arguments here, test::child<QDialog>, test::child<QsciScintilla> and test::control<PortForwardSheet>, each take one type, so there are no hidden commas. The negated checks keep their leading ! on the same expression. The 10000 timeout stays the second argument of QTRY_VERIFY_WITH_TIMEOUT.

This has to go in for the whole set of GUI tests, not just this file. That includes the port-forward sheet rules, the screenshot test and the document-update test, so the tree ends up uniformly formatted. The formatter's configuration probably needs a check too, to confirm these files are in its scope. Otherwise the next run might skip them or handle them differently.

No new test is needed, because nothing that can be observed changes. The existing suites should pass exactly as before. The port-sheet data rows must keep the same row names, field order and problem messages, such as "Host port “99999” is not a port.". A second formatter run over the files should produce no changes, and that is the real check that this work is done.